When a flow batch runs without asking for per-row finding codes, each row still gets its full set of range codes built, only to learn whether any of them is an input error. Rows whose meter changes on every row also pay for learning that meter each time. The error verdict should be reached more cheaply and still match HasInputError exactly.

Today RowRangeCodes learns a meter whenever Tb to Elev differ from the last row, and learnMeter runs a probe check of its own. Where the meter changes on every row, that doubles the work. flowBatch then calls the checker on every row and uses found.hasError() even when rowCodes is null and the codes are thrown away. My plan is to pull the sound-row test out of operator() into soundRow. It records the meter on its first row and learns it only on the second row in a row. A changed meter just reports the row as not sound, so the full addCodes path runs, which is correct anyway. A new hasError answers false for a sound row, because such rows give warnings alone, and otherwise falls back to HasInputError. flowBatch uses it when no codes are wanted. The differential ratio is then recomputed in operator() from Pf, since soundRow no longer hands it back.

The test must pin down both entry points against the reference functions across meter runs, meters that alternate per row, and random rows. It keeps two separate RowRangeCodes instances so that each carries its own learning state. Calling both on one instance would let each call's learning feed the other's.